The file holding the alias name-conversion helpers does not match the project's formatting style. Single-line `if (...) return ...;` statements keep the body on the same line as the condition, and closing namespace comments use two spaces before `//`. The file should be brought in line with the house style so a formatter run leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

Composed asks ICU for the NFC normalizer. If that fails, or if normalizing fails, it returns the input unchanged; otherwise it returns the normalized UTF-16 text. MacJapaneseName encodes to MacJapanese and gives std::nullopt when the bytes exceed maxBytes or do not read back to the same Unicode. The logic is fine. The problem is layout: the early returns sit on the same line as their `if`, and the anonymous and `alias` namespace closers have two spaces before the comment. That probably disagrees with whatever formatter configuration the project uses, so a format run would keep rewriting these lines.

I will move each early-return body onto its own indented line, without adding braces, because braces would be a style decision beyond what the formatter asks for. I will also reduce the namespace-closing comments to a single space. I will not touch conditions, return values or the ordering of the size check against the round-trip check, so the short-circuit stays exactly as it is. Other files may need the same treatment, and I should check them against the formatter config. No new test is needed. Existing tests of MacJapaneseName and DiskName should pass unchanged, and the real check is that running the formatter on this file afterwards produces no edits.